The test for how one piece of a batch or an import is judged no longer fits how the driver works. It builds a rows object through a fixture and sets the request outcome and the transaction fate as separate inputs. The judgement is now made from what the call's record says about the piece's step. The test should cover every way a piece's exchange can end, whether a transaction was open before and after it, whether the session stood, and both transaction modes. Each verdict should be checked against the documented rules, and every verdict should be shown to occur.

The current test loops over five request outcomes and three transaction fates. It skips a NotKnown outcome with an Open fate, and it crosses each remaining pair with four booleans: the piece joined an open transaction, its answer failed, the context ended, and the connection is up. For each case it builds a BindFixture and writes outcome, fate and pieceOpenBefore into the rows through RowsAccess. When the connection should be up, it attaches an empty MemoryStream. It then calls judgeBatchPiece(rows, ctx, err) and checks the result against expected(), which follows PieceFate's comment. At the end it asserts the case count of (5 * 3 - 1) * 16.

That shape no longer matches the code under test. The rows object now records each exchange as a step in a call record, and judgeBatchPiece takes a CallRecord, the piece's CallStep and the context. A step carries what actually happened: its CallEnding, whether a transaction was open before and after it, whether the session stood, and its error. The request outcome is derived from the ending through outcomeOf. The transaction fate after the step comes from stepFate, and that may depend on the record's mode, bAnsi. So the fate should no longer be a free input. Setting it by hand lets the test check combinations that cannot happen and hides the ANSI dependency.

I am rewriting Facts in terms of the step: ending, bOpenBefore, bOpenAfter, bUp, bFailed and bEnded. That gives 32 bit combinations over seven endings, once with bAnsi false and once true, on a Rows-kind record. expected() takes the fate as a second argument, and I pass it stepFate(rec, piece) rather than recomputing the fate. The reporter's own table already checks stepFate's rules, and a second copy here would just be a rival implementation that could drift. expected() keeps the same decision order as before. RolledBack gives UndidBatch if the transaction was open before the piece and Undone otherwise. NotSent and Aborted give Undone. NotKnown gives NotKnown. In every other case the piece's own answer stands. bGoOn still needs a standing verdict, an Answered outcome, a running context and a session that stood.

Two kinds of combination cannot happen and are skipped. A piece whose outcome is NotKnown (probably NoAnswer and ConnectionLost) lost the connection, so it cannot have the session up. A Failed ending means an answer came back with an error, so it cannot have a clean answer. The old Open-with-NotKnown exclusion disappears because the fate is no longer enumerated. Whether stepFate closes the transaction for a lost connection is its own rule to check. Each piece gets uFirst 1 and uLast 10 so it reads as a real piece rather than the request's first message. The failed error keeps the 2801 duplicate-key text.

The case-count assertion goes. With skips that depend on the ending, a count would only repeat the loop bounds. It is more useful to collect the verdicts that judgeBatchPiece actually returns and require that all five occur: Stored, FailedAlone, Undone, UndidBatch and NotKnown. That catches a rule that no reachable step can trigger. describe() changes to print the derived outcome and the before/after flags. The includes change too: CallReport.h replaces the fixture and stream headers, and <set> replaces <memory>.

The test should pin down both fields of every verdict for every reachable step in both modes, and show that each verdict of PieceFate's comment comes from some piece. Any non-test callers of judgeBatchPiece with the old signature still need checking, but that is outside this file.